After an instruction is computed at admission, copying the carry and overflow results back into the processor's control register takes two separate flag writes. The ProcessorState class should offer one operation that adopts both flags from a computed control word and leaves every other control bit unchanged.

Today compute_at_admission hands a copy of the control word to the compute function. It then reads kFlagFC and kFlagFV out of that copy and calls set_carry_flag and set_overflow_flag one after the other. Each call goes through set_flag and does its own read-modify-write on the control register. The two writes are really one idea, "take these two flags from that word." That idea belongs on ProcessorState, next to the flag accessors, where the bit masks are already known.

I will mask both bits together and write the register once. The result is the old bits with kFlagFC|kFlagFV cleared, OR'd with the same bits from the argument. Rounding mode, FE, FL and any other bits stay as they were, even if the compute function changed them in its copy. That matches the current behaviour, which only ever carries these two flags across. A test should pin down four cases: each flag set alone, both flags set, neither set, and that the other control bits are unchanged.